The test that proves a clipboard paste never reads past the end of a text block with no terminating zero only works when the heap happens to put a block right before unreadable memory. Otherwise it skips, and when it does run it needs a crash handler. The no-overrun guarantee should be checkable on any platform, at every size up to and just past the paste limit, under the ordinary test tools.

Today readPasteBlock locks the global block, calls measurePasteText with GlobalSize in UTF-16 units, reads slots with readPastedSlots when the text fits, and otherwise returns PasteFoundTooLong. The bounded-read logic is therefore tied to Windows memory handles. The only way to test it is to search for a GlobalAlloc block whose end touches uncommitted pages and to install an unhandled-exception filter. On a heap that does not lay blocks out so, no such block turns up and the test skips.

I'll move the measure-then-read step into a pure function that takes a char16_t pointer and a unit count, and move PasteFind next to it so that both can be used without Windows. readPasteBlock then only locks, delegates and unlocks, and its header comment points to the new function. A unit test can then use a vector of exactly `units` elements with no zero, so AddressSanitizer catches any overread. Sizes of 9, 64, MaxPasteTextUnits and MaxPasteTextUnits + 1 each get three tails: "-", an unclosed "B(00ff00" and a complete "B(00ff00)". For each case the test checks the return value, slot 1's named flag and its colour. Only the complete tail within the bound should name slot 1 as 0x00FF00. The fragile Windows test and its helpers go away.